The cashier terminal cannot yet show what an order costs or how it can be paid. Before taking a payment, a worker needs one read that returns the order's amounts in fen, any price change, the coupon the order holds and what that coupon is worth now, whether a pending payment has locked the order, and the member's balance. It also needs the group pay card and which payment means the merchant has enabled. Please expose this as `orderInfo/payInfo` for workers of the order's own store, so the cashier screen can be built on real data.

Today the order endpoints here only register `orderInfo/add`, so once an order exists the terminal has nothing to call for the cashier view. The new version 5 schema supplies most of the data: coupons get a `use_balance` flag, `group_pay_cards` holds a member's card balance, ratio and enabled flag, and `payments` records a waiting wallet payment that holds the order. What is missing is a read that brings these together for one order, in the shape the terminal expects.

I will make it a read endpoint at Worker access. The order id is resolved through `ownership::owned` against `records::order`, so an order from another store is rejected by the existing ownership check rather than by a filter I write myself. One query joins `orders` to `users` and left-joins `group_pay_cards`. A member without a card still gets a row, and `IFNULL` turns the card's enabled flag, balance and ratio into zeros. The balance I report is `balance + gift_balance`, because the cashier spends both. Everything stays in integer fen.

I don't read a stored coupon amount. I recompute it from the coupon the order holds against `payablePrice`, because the payable price can change after the coupon is attached, and the screen should show what the coupon is worth now. That needs helpers in the coupons module: one that finds the coupon held by an order and one that values it. The lock state also has to be computed: a waiting payment stops holding the order once `expires_at` passes, so I ask the payments module with `call.now` instead of trusting `orders.locked` alone. I still need to check that these helpers exist and behave this way. The enabled means come from a merchant helper, `addPayMeans`, which reads the `payWechat`, `payAlipay`, `payCash` and `payOther` settings. The seeder does not need a `payOther` row, since the setting falls back to "1", but its own change adds one.

The edge cases are mostly about nulls. `modifyPrice` is null when it is zero or absent, so a zero modification cannot be told apart from none. `cpnRelId` and `cpnUseBalance` are null without a coupon, and `couponAmt` is then 0. `uPayCard` is always an object, with `isEnable` 0 when there is no card. I format `isLocked` as 1 or 0, while the pay means come out as booleans, as the terminal reads them.

A test should cover several cases against the seeded data. A plain order should return null coupon fields and an all-zero card. A member of group 3 should show the card with ratio 50 and balance 100000. An order holding coupon 4 should report `cpnUseBalance` 0 and a coupon amount worked out from the payable price. An order with an unexpired waiting payment should be locked, and stop being locked once `now` passes its expiry. A worker from another store should be refused.